When Help opens the contents in its window, the contents tree and the keyword index are meant to fill in the background. Today nothing checks that they actually fill. They could stay empty or load the wrong structure and no test would notice. The wanted outcome is that both fill within a reasonable time. The contents should show a single top-level contents page with the other pages under it, and the index should hold the keywords.

The existing test HelpOpensTheContentsInTheOneWindow checks only that the window is shown, is not minimized, and has a page path ending in "/index.html". It also checks that no "not available" messages appear. It says nothing about the side panes. The contents and index models are probably filled asynchronously once the help collection is set up. Their row counts therefore start at zero, so a check made right after the window opens would fail or prove nothing.

I will find the QHelpContentWidget and QHelpIndexWidget as children of the window. Then I pump events with processEvents until both models have rows, with a QDeadlineTimer of 30 seconds so a hang turns into a failure. I will not use a fixed sleep. After that I assert exactly one top-level contents row, the contents page, with more than 10 children under it, and more than 35 index entries. The thresholds are lower bounds so the test does not break when a page or keyword is added. If the widgets are missing, the test should stop early, before any model is read. The code that fills the panes may need a look to confirm it uses the same widget types.